A settings file that holds the COM port can be overwritten even though it is not valid INI text. The inspection that should refuse such a file asks Qt's INI reader whether it hit an error. That reader keeps what it has read for the rest of the process, so a later check of the same file reports no error. A malformed file can then be judged usable and replaced by the few keys the program understood, and the user loses the rest. The verdict must be the same however many times the file is checked.

Today `InspectSettingsFile` reads the bytes and calls `LooksLikeText`, which rejects NUL bytes and invalid UTF-8. It then calls `IniReaderAccepts`, which builds a `QSettings` on the path, forces a full read with `allKeys()` and trusts `status()`. The flaw is that `QSettings` caches a parsed file within the process. The first reader of a malformed file gets a format error. A second `QSettings` on the same path, for example when `SaveSettings` checks again after `LoadSettings`, is served from the cache and sees `NoError`. The file then counts as `Usable`, and the writer replaces it with only the keys it kept. I could try to defeat the cache, perhaps with a fresh path alias or a sync, but that relies on Qt internals. Checking the text myself is deterministic and does not depend on how often the file was read before.

So I turn the UTF-8 check into a function that returns the decoded string, or nothing for binary or non-UTF-8 input. I then add a line check over that text. Each line is trimmed, which also drops a trailing `\r` from CRLF files. A line passes if it is empty, a `;` comment, a `[...]` header or a line containing `=`. Any other line makes the file `NotIni`. A line starting with `[` but not ending with `]` fails even if it contains `=`. This check is stricter in form than whatever Qt tolerates. Erring towards "don't rewrite" is acceptable here, because the cost of a false refusal is only that the port is not saved. I update the header comment to say why the INI reader's own verdict is not used, and I add `<optional>` and `<QStringList>`.

A test should inspect a malformed file twice in one process, or run load then save, and show that it stays `NotIni` and its bytes are unchanged. Well-formed files with comments, blank lines and CRLF endings should still count as usable. A line with a stray word, or an unclosed header, should be refused.